Every resource reader (fonts, paths, sounds, rooms, sprites, backgrounds, scripts, triggers) repeats the same loop: walk the entries, check for a hole, store an empty slot or the built record under its name. I want that loop written once, so each reader only describes how one entry becomes a record. The hole and index rules should then stay consistent across kinds.

Right now each reader takes a reference to its list in `context.Resources()` and loops over `entries` by `size_t` index. It calls `context.ReadHole(table, name)`. On a hole it does `list.Set(index, nullptr, std::string())` and continues. Otherwise it builds a `unique_ptr`, calls `table.Finish()`, and sets it with the name. Only the middle part differs between kinds. I'll add a member template on the reader context, next to `ReadHole`. It is templated on the list type and on a callable `read(table, name, index)` that returns the record, and it does the loop, the hole check and both `Set` calls itself.

I'm using a template with a lambda rather than a virtual interface or per-kind overloads. The lists have different element types, and the lambdas need to capture local state, like the `CIdCounter`s in `ReadRooms` and `context` everywhere. Every reader's lambda has to return its `unique_ptr` and still call `table.Finish()` itself. Only triggers and scripts take `name`. None use the index yet, but I pass it anyway.

Rooms still set `LastInstanceId` and `LastTileId` after the loop, so the counters must outlive the call. I also need to check that `ReadConstants` and any other readers fit this pattern. A test should check that a hole leaves a null entry with an empty name at its index, and that non-hole entries keep their names and positions.